The program panel is built hidden at start-up. Even so, while it is being built it renders every picture it holds: the five state pictures and all the header and row icons. It also gives its editors and bit labels style sheets, and each style sheet costs a style of its own. All of that work slows application start-up for a panel the user may not open for a while. The panel should look exactly as it does today once it is shown or asked to display a program, but start-up should not pay for drawing it in advance.

Right now `buildControls`, `buildTimerBox` and `buildActionsBox` call `setPicture` on every `TImage` as it is made. The five hidden holders (Image20, Image21, Image22, Image23, Image33) get their state pixmaps through the local `statePicture` helper. Image1 through Image15, except Image5, get panel icons through `pictures::pixmap`. The action rows share one `ActionRow` pixmap that is rendered before the loop. Edit1, Memo1 and Memo2 are given a background colour with `setStyleSheet`, and so is each of the sixteen bit labels in the inputs box, which also get a text colour that way. Since the panel is constructed hidden, this rendering and these per-widget style sheets all happen before anything is on screen.

I want to defer the pictures until the panel is first needed. The state holders are already members, so later I can set them by name. The icon pictures are anonymous, though. So I will make them through a small helper that creates the image and records the image together with its `PanelIcon` in a vector member. A single `loadPictures` method, guarded by a `picturesLoaded_` flag, renders them all at once using one `ratio()` value. That makes the per-picture `statePicture` wrapper unnecessary. The alternative is rendering lazily inside `TImage` itself. That would touch a shared widget class and every other user of it, while only this panel has the hidden-at-start-up problem.

There are two ways the panel can come to need its pictures. The obvious one is being shown, so I override `showEvent`, call `loadPictures`, then forward to `QFrame::showEvent`. The second is `ShowProg`. It probably copies the state pixmaps from the hidden holders into the visible images, and that can happen while the panel is still hidden, for instance when a test or the editor fills the panel before showing it. So `ShowProg` also calls `loadPictures` once the null-program early return has passed. The flag keeps the second call cheap. Image5, Image16, Image17 and Image18 are filled elsewhere from the holders, so they stay as plain `picture` calls. The ActionRow icon is now rendered once per row rather than shared. `pictures::pixmap` probably caches through `QPixmapCache`, but that still needs a look.

For the colours, I replace the style sheets with palettes. A `setBase` helper sets `QPalette::Base` on the line edit and on the two plain-text edits. For the bit labels I set `WindowText` to `kBox`. The old `background: transparent` needs nothing in its place, because a plain `QLabel` does not fill its background unless autoFillBackground is set, so the box behind it shows through. One risk: if an application-wide style sheet is in force, palettes may be ignored for these widgets, and I should check whether one exists.

The header needs `<resources/Pictures.h>` for the `PanelIcon` type. It also needs `<vector>` and `<utility>`, the `showEvent` override, the two private methods and the two new members. Other start-up costs, such as menus filled on first use and SVG icons rendered on demand, are being handled in the menu and pictures code alongside this change, and do not depend on this file.

A test should build the panel without showing it and confirm the icon images have no pixmap yet. After `show()`, or after `ShowProg` with a program, each recorded image and each holder should carry a non-null picture. A second call should not re-render, which could be checked by watching that the pixmaps stay identical. Memo1's base colour should read back as `kSilver`, Memo2's and Edit1's as white, and a bit label's window text as `kBox`.